On the leaderboard page, a player whose name is empty currently gets an empty name cell, which looks like a rendering fault. Such rows should instead show a visible placeholder in the page's language, "(no name)" in English and "(sans nom)" in French. It must not be mistakable for a real player who chose that very text as their name, so the two should look and mark up differently.

RenderLeaderboardPage escapes each row's name into a name cell, and the existing test checks that markup in names like script tags or "O'Neil & <b>co</b>" appears only as text. An empty name probably just produces an empty cell. The obvious fix would be to swap in the placeholder text for the empty name before escaping, but then an empty name and a player literally named "(no name)" would produce identical output. I would rather emit the placeholder in its own span with class "noname", with the localized words inside. A real name never reaches the page as markup, since it is always escaped, so it can never produce that span. The placeholder has to follow view.language. The page cache key in the site handler already includes the language, so a cached English page should not be served in French.

The test adds an empty row and a row named "(no name)" to the English view. It checks for the exact span markup in the name cell, and it checks that the real name appears as plain text in an ordinary name cell. Then it switches to French with a single empty-named row and checks that "(sans nom)" appears. The existing escaping checks stay as they are.